The data-path tests are built twice, once with provider crypto on and once with common:use_csp_crypto = no. The configuration is baked in at compile time, and in one build a preprocessor guard drops the signing and CMS-encrypt tests. A single binary should run every case, with the environment choosing the configuration, so that both variants share one build and no case is quietly left out.

At present this test file hands SSF_TEST_CONFIG, a compile-time macro, to SSF_TEST_ENVIRONMENT. The signing test, the CMS-encrypt develope test and the broken-padding test sit inside #ifndef SSF_PATHS_ENVELOPE_ONLY. The file's own comment says signing and developing take the same road whatever common:use_csp_crypto says, so one build runs them. The envelope-only build probably exists only because the configuration is fixed per binary, and the guard just stops the same cases running twice. Now that the shared helper can choose the configuration at run time, through ssf_test::variant_config reading SSF_TEST_USE_CSP_CRYPTO, the guards serve no purpose. I pass ssf_test::variant_config to SSF_TEST_ENVIRONMENT and drop both #ifndef/#endif pairs.

The other test programs make the same switch. The store test also stops searching the config string for "use_csp_crypto = no" and asks variant_uses_csp instead. The CMake variants csp and no_csp still need a look, to check that they set the environment variable and no longer define SSF_TEST_CONFIG or SSF_PATHS_ENVELOPE_ONLY. With no guard, the no_csp run executes the signing and develope cases too. That is harmless if they really are independent of the setting, and both runs should pass every case, including the broken padding one that returns SSF_RC_SIGNATURE_INVALID with empty output.